The fuzz harnesses that time the ignore-list matching and the short-path resolution measure wall-clock time. On a loaded machine, where the fuzzing process is descheduled or several jobs share cores, this can trip the time limits even though the code is fast. The result is false crash reports. The timing checks should count only the work the code actually does, so they still catch runaway backtracking or superlinear resolution without flaking under load.

Today the ignore-list harness takes std::chrono::steady_clock::now() before and after IsIgnored and traps if the elapsed time exceeds 100 milliseconds times the number of expressions. The short-path harness does the same around ResolveShortPath with a fixed 200 millisecond limit for inputs under 100,000 bytes. Steady clock is wall time, so any time the thread spends waiting for a core counts against the budget. That makes the limit fire for reasons unrelated to the matcher. I want the processor time of the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. Process CPU time would also pick up other threads, so I prefer the thread clock. I'll put a small CpuMicroseconds helper in each harness, static or in the anonymous namespace, replace the chrono include with time.h, and compare in integer microseconds.

In the ignore-list check I cast expressions to int64_t before multiplying, so the 100,000-per-expression product cannot overflow or mix signedness. I'm also raising the short-path limit to 500,000 microseconds, because sanitizer builds burn real CPU and a flat budget has less slack. The retained comments should say why processor time is used. A useful check is that a deliberately pathological expression still traps, while an ordinary corpus run with the machine busy does not.